The playlist is awkward to use during a set. Rows show raw file paths instead of the songs' tag names. A row can only be dragged to a deck with the right mouse button. There is no quick way to send the chosen row to a free deck. The list also insists on a tall fixed height, which crowds small screens.

I want:
- rows named after their tags, without making large adds slow;
- ordinary left-button drags;
- choosing a row loads it into whichever of Deck A or Deck B is stopped, with a clear hint when both are busy;
- keyboard loading that steps down the list row by row.

Today the list only starts a drag from the right button. List1_MouseDown returns early for anything else, so the deck reads the current row at drop time. The playlist's minimum height is a fixed TwipsToPixels(3000), meant to hold about a dozen rows. A row's text is whatever FlushRows/InsertRows gives it, which is probably the path. Nothing loads a row without dragging it onto a deck.

For naming, SongRowName has to read tags, which means touching the file. Doing that inside InsertRows would make adding a folder of thousands of songs crawl. So I name rows lazily. A zero-interval single-shot timer runs RetitleRows, which names at most kRetitleChunk rows per turn of the event loop and restarts itself while rows remain. A kNamedRole flag on each item marks rows already done, and skipped rows do not count toward the chunk. That way re-scanning is cheap. The scan position retitleRow_ moves back to the first affected index whenever the model reports rows inserted or removed. Insertion puts unnamed rows there. Removal shifts later rows up past the cursor, and the flag keeps named ones from being read twice. Only the text changes; kItemData still maps each row to its file, so paths and saving stay untouched.

For loading, I hook the list's rowChosen signal (probably double-click or Enter) to a function that tries PlayerA then PlayerB. It skips a missing deck and any deck whose engine status is kPlaying or kPaused. A paused deck is a song the DJ is holding, so it counts as busy. When neither deck is free, I show a tooltip at the current row instead of a message box, so the set is not interrupted, and return -1.

The actual load goes through a second function that calls the deck's Form_DragDrop with the list as source. It reuses exactly the path a drag takes, including the new MayReplaceSong confirmation on a playing deck. That matters for keyboard loading into a named deck, which may be playing. If no row is current, the top one becomes current. Afterwards I advance to the next row only when the deck's Filename actually changed. A declined confirmation or an empty row then leaves the cursor where it is. Reloading the very same song also won't advance, which I accept. The last row does not wrap.

A left drag now goes through the same drag code via rowDragStarted. The press has already made the pressed row current, so the deck picks up the right song. For height, I drop the twips minimum in favour of five font-metric rows and let the list grow with the mixer, which fills the main window. That lets me drop the Twips include here. QToolTip and the deck headers are new includes.

A test should:
- add many rows, pump events, and check that every row carries its tag name while the item data is unchanged;
- remove rows in the middle and check that the rows which move up end up named;
- check that choosing a row with both decks stopped loads Deck A, that a second choice loads Deck B, and that a third returns -1 with both busy;
- check that keyboard loading advances the current row only after a successful load.